Working out relative dates such as "3 days ago" or "last month" for many files is slow. Each file's moment is turned into a QDateTime in the calendar's zone, and its wall-clock date and time are then read back, which costs a zone lookup per file. The calendar already reads the zone's offset changes once so it can tell which days are steady. It should also be able to give a moment's wall-clock day and time in its zone straight from those offsets, and fall back to the full zone path only where the offsets are not known.

Today the calendar keeps only the moments when the zone's offset changes, through transitionsLocked(), plus a QDate window for which steadiness is known. isSteadyAround(QDate) answers from those. The elapsed-time code in DateRules still works on QDateTime and QDate, so every comparison goes through a zone conversion and QDate arithmetic even on days known to be steady. The transitions list has the instants but not the offsets, so a wall-clock time cannot be rebuilt from it.

I am replacing transitionsLocked() with offsetsLocked(), which returns an Offsets record. It holds the offset before the first change, each change's instant with the offset that follows it, and the span in milliseconds over which these are known. From that, wallClockAt(msecs) can find the right offset and split the local milliseconds into a day number counted from 1970 and msecsOfDay, using floor division so days before 1970 count down correctly. It returns nullopt when the zone cannot be read or the moment falls outside the known span, and callers then use inCalendarZone(). The steady window becomes day numbers, so I am adding isSteadyAroundDay(qint64) next to isSteadyAround(QDate). DateRules moves to a small CivilDate type for day-number arithmetic with months and years.

Edge cases include zones with half-hour and 45-minute offsets, Apia's skipped day, Lord Howe's 30-minute DST shift, UTC with no changes, and a zone that cannot be read at all. Tests should check that wallClockAt matches inCalendarZone across offset changes in those zones. They should also check that CivilDate's day numbers and month and year steps agree with QDate over a span of years that includes century years.